Several places in the codebase each carry their own loop for opening a file, writing a buffer to it and closing it: the recorder's persisted file, the cookie snapshot, the evidence images and the archive unpacker. The copies already differ in how they handle a zero-byte write, flushing and file mode, and the recorder's copy also calls fdatasync. The recorder should write its temporary file through the shared file-writing helper in common files. It must keep today's behaviour: create or truncate the file, flush its data, then rename it into place.

Right now `Recorder::persist` builds its bytes and calls a local `write_flushed`. That function opens the `.tmp` sibling with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, loops on `write` and retries on EINTR. A zero-length write is treated as EIO. It then calls `fdatasync` and `close`, and any errno is turned into a string through `system_failure`. After that, `std::rename` moves the temporary over `path_`. The common files module now provides `write_file` with an access level and write options, including a flush choice. A hand-written copy here would drift away from that helper, so I am deleting `write_flushed` along with the fcntl/unistd includes it needed. `system_failure` stays, because the rename still uses it.

To keep the current semantics I pass `Access::shared` (0666, as now) and `{.flush = Flush::data}`, which maps to fdatasync. `Existing` is left at its default, which truncates rather than refusing an existing file. That default matters, because a stale `.tmp` from a crashed run has to be overwritten. The helper returns a `std::error_code`, so I convert it with `common::files::error_text` to match the `std::string` error type. This changes one error message: a zero-byte write now reports the helper's own text instead of EIO. A test should cover two cases. Persisting twice should leave the latest content at `path_` and no `.tmp` behind. An existing stale `.tmp` should not block persisting.